After an undo, the matrix widget asks for the matrix's state on every reply it reads. That breaks on a link that cuts each state answer into pieces, so that no whole record ever arrives. Every piece then asks for more queries, and the answers to those arrive in pieces too, so the queries pile up. The widget should still fetch the restored routing after an undo. It should not ask while a query already written is sure to be answered, and it should ask only once until a record arrives.

Today onReplyReady emits sig_doCmdRefresh whenever m_redoPending is set, and that flag is cleared only in routingChanged. sl_redoCmd sets the flag and calls sendGetMatrixState. If the answer comes back in two reads, each of size smaller than a packet, neither read yields a record, and each read asks again. The new answers come in pieces as well, so the number of questions grows with every round. The widget has no memory that it has already asked, and it does not know whether the undo's own query is still on the way.

I'll add a flag, m_askedAfterUndo, that remembers the widget asked once after the undo. When it is set, onReplyReady returns without asking. It also returns when the cmd maker reports, through stateQueryAwaited, that a query written on the link is surely still to be answered. A read that leaves the undo's query pending should not ask at all, and the link itself handles a stale answer that was written before the undo. The flag is reset in four places: when a record arrives (sl_updateBanCard), when the routing changes, when a new undo starts, and when the cmd maker is released, because a new link starts fresh. Keying this off incoming records, rather than counting reads, keeps the rule simple.

The test should send a held answer in two pieces, up to four times. It checks that the widget emits exactly one refresh, that the fake sees only two more state queries, and that no record arrives. Then a whole state packet arrives, and the next reply after it asks once more but not twice.